When the viewer sits idle, its main loop polls the mouse and keys only between rests. A click shorter than one pass of the loop can be lost, and input waits out the rest before anything happens. Every press and release should be seen, in order, and input should wake the idle loop at once.

Today the header offers only the current state: RenderMousePos, the button mask, RenderKeyHeld and the wheel deltas, plus the character queue. An idle PaceFrame calls RenderWait(200), which keeps pumping but returns only on timeout or window close. A press and release that both land inside that wait leave the button mask unchanged when it is next read, so the click never registers. I want a ring of input changes, capped at kRenderEventQueueSize. Each entry records the pointer position, the button mask after the change and the held-key bits (1 << RenderKey). Callers read it through peek/pop and can also get RenderHeldKeys. Beside RenderWait I add RenderWaitForInput, so the plain pacing waits keep their fixed timing. This wait runs its own QEventLoop, registers it as both waitLoop and inputWaitLoop, and ends on the first input.

Edge cases: input already sitting in the system queue should end the wait before any loop starts, as should a window closed during the wait or a zero timeout. Nested waits must restore the outer loops they replaced. A test should feed a press, a move, a release, then F1 down and up. It should check that exactly four entries come out, in order, with positions taken from the press and the release. It should also check that a move ends a long wait early, and that a short wait with no input runs its full time.